The ObjectRegistry members mix naming styles. Four carry type-hinting prefixes (mlNextEngine, mlNextCollection, mlEngines, mbEngineRequested), while the rest use the plain m prefix (mWatched, mConnection, mLock). The fields should follow one consistent convention so the class reads uniformly. Behaviour must not change.

ObjectRegistry keeps its engine and collection path counters as mlNextEngine and mlNextCollection, seeded in the constructor from the start time in microseconds. The live-engine count is mlEngines, which exportEngine increments and the thread-finished handler decrements, emitting lastEngineGone when it reaches zero. The flag is mbEngineRequested. Every other member uses a bare m prefix, so these Hungarian-style l and b letters are the outliers. I rename them to mNextEngine, mNextCollection, mEngines and mEngineRequested rather than spreading the prefixes to the other fields. Renaming the few fits the dominant style and touches less code.

The rename is purely mechanical. Besides the header, it has to cover the constructor initialisation, both path generators, the increment and flag set in exportEngine, and the counting lambda in the implementation file. The public accessors engineCount and engineRequested keep their names, so callers are probably unaffected. It is still worth grepping the project for any other use of the old names. The existing tests should keep passing: path numbering, the engine count and lastEngineGone behave as before.